In the topic tree, the entries "BUSY Ausgang Konfiguration", "BUSY Eingang Konfiguration", "TX Konfiguration" and "Duplexkonfiguration" have no page behind them, so choosing them opens nothing. These radio circuit settings should open their own pages, as Squelch and Funkkreis already do. That way users can view and edit them like the other configured topics.

The dispatch table kDispatchTable maps topic names to page factories. Among the radio circuit rows, only Squelchkonfiguration and Funkkreiskonfiguration have a MakePage factory. The four BUSY, TX and Duplex rows are paired with nullptr, probably meaning the tree shows them but cannot open anything. The pages BUSYOutKonfig, BUSYInKonfig, TXKonfig and DuplexKonfig exist now, so I point each row at MakePage of its class and add the includes. I keep the topic strings exactly as they are, because the tree matches on them. The NF rows stay nullptr.

Other places need the same four pages. The page catalogue gets entries for their models through SettingsOf, and the screenshot tool builds each page from the image and UI and takes a picture of it. The TreeDispatch test ProductionTreeOpensTheBuiltPages should check that each of the four topic strings opens the page whose staticMetaObject matches. That catches a row wired to the wrong class.